The folder browser, and the other panel helpers beside it (monitors, tray and hotkey, pause rules), all take the whole form and look their controls up by name string ("dcb1", "dlb1", "flb1", and so on) inside their constructors. So none of them can be built without a full form. A wrong or renamed name shows up only at run time, and a test can't easily hand in fake controls. Each helper should instead receive exactly the controls it works on, bound where the form is assembled, and keep behaving as it does today.

Right now the FolderBrowser constructor takes a ui::Form and calls form.Get with "dcb1", "dlb1" and "flb1" to fill three reference members: two ListControls and a FolderList. Its body then calls ShowDrives and OpenFolder on the current folder. Every method (ShowDrives, OpenFolder, dcb1Change, dlb1Open) goes through those members. That string lookup is the only thing tying the class to ui::Form. The same pattern repeats in Monitors, TrayAndHotkey and PauseRules, so I want one shape for all of them.

I'll declare a small aggregate holding references to the three controls, next to the class in its header, and have the constructor take it by const reference. It gets copied into a single controls_ member. Copying is cheap because it only holds references, and those still point at the caller's controls. I could just pass three separate reference parameters. But the other helpers have up to ten controls, and a named struct with the Delphi-style field names (dcb1, dlb1, flb1) reads well at the call site and keeps the constructor signatures stable. With this, the header can drop its include of ui/form.h.

Behaviour should not move. The constructor still calls ShowDrives and then OpenFolder(folders_.CurrentFolder()). SetEntries still gets path_.size() - 1 as the open level. The drive combo is still set to -1 when the open directory's drive isn't in the list. dcb1Change still guards the index against the drive count. Only the member access changes. The aggregate keeps references, so the controls must outlive the browser. That was already true with the form, and I should check that the code assembling the form builds the struct from controls it owns. Every construction site of these helpers has to be updated, probably wherever the main form wires them up.

A test can now build a FolderBrowser from fake list controls and a fake Folders. It should pin down that the drive combo shows drive names cut at the first backslash. It should check that the current drive is selected after construction, and that choosing an out-of-range drive index does nothing. It should also confirm that opening a folder fills the folder list and the file list.